Zooming out to 50 % or less on a large canvas stalls. The first time, the whole half-size picture is built, and afterwards every written tile is re-averaged on the next paint, even when only a small part of the canvas is on screen. The zoomed-out view should cost work in proportion to what is shown. Changes must still appear at once wherever the view shows the canvas.

Today `halfImage()` takes no arguments. On its first call it allocates `m_half` and marks every tile stale. It then walks the whole `m_halfStale` vector and averages every stale tile's 2 × 2 blocks. `m_halfAnyStale` only lets it skip that walk when nothing at all changed. So `DrawView::paintEvent` pays for the entire canvas the first time, and for every tile written since, however little of the canvas is exposed. The fix is to make the caller say where it needs the picture. `halfImage` will take a canvas rectangle, clip it to `bounds()`, and refresh only the stale tiles under it, leaving the others stale for later. With the flags now looked at per region, `m_halfAnyStale` no longer helps and goes. A fresh QImage's memory is probably only mapped as rows are touched, so the allocation itself stays cheap. In the view, I map the exposed widget rect back to the canvas, pad it by a few pixels for the smoothing filter, and pass it through `storageRect`.

The test should pin down that regions outside the request may lag behind, but any request brings its area up to date. `HalfImageFollowsEveryWrite` should therefore use `bounds()` for full comparisons. It should also check that a small request after a full fill still shows the fill there: half pixel (0, 38) lies under a 10 × 10 request at the canvas origin. A display test on a canvas larger than the view should show that a fill appears everywhere visible.